The string utilities cannot yet do some things that callers handling tab-separated records, separator-delimited lists and text typed by users need. Today the only way to drop unwanted bytes is to strip control bytes below 32. Nothing also drops spaces, nothing takes the field before the first tab while leaving a tab-free string untouched, and nothing appends split pieces to an existing list. Callers therefore hand-roll these steps, each with its own edge-case behaviour. I want these operations in the shared string utilities, with their edge cases pinned down by tests.

Today RemoveControlChars loops over the bytes and keeps those whose unsigned value is at least 32. I need a variant that also drops the space, so that everything up to and including 32 goes. I also need a switch between the two. Rather than copy the loop, I'll move it into a private helper in an anonymous namespace that takes the lowest byte to keep. RemoveControlChars then keeps bytes from 32 up, RemoveBlanks keeps bytes from 33 up, and StripBlanks picks one of them by keepSpaces. Because the comparison is on unsigned char, GBK/UTF-8 bytes such as those in "税务" survive, and so does 0x7f. The tests should show both.

PopTabField is a thin wrapper over FetchToken with a tab separator. The one difference is that when the string has no tab, it returns empty and leaves the string whole. I still need to check what FetchToken does in that case, because the wrapper should not depend on it. A leading tab should give an empty field, and a trailing tab should leave an empty rest.

SplitByStr appends the pieces from SplitStr onto the caller's vector without clearing it. The header comment will promise that empty pieces are kept, including a trailing one, and that an empty text adds nothing. That is SplitStr's behaviour as I understand it, and the test has to pin it down: "a;;b;" after "kept" gives kept, a, "", b, "". A following split of "" must leave the size at 5. Declarations and short comments go into the header next to FetchToken and RemoveControlChars.